Some project file cards are accepted but change nothing in this program, for example XWINDOWS, DAILY_OUTPUT and TVM. A user who gives one has no sign that it was ignored. Each such card should be reported once among the run's warnings, whatever its case and however often it appears, and the report should also reach the console. Cards that do act should not be reported. A channel routing card other than CHAN_EXPLIC (CHAN_MESH, CHAN_PREISS, CHAN_DRAIN, CHAN_BACKWATER) should stop the run. The message should name the card, the project file, and the routing this program has. The last routing card given decides.

As far as I can tell, the run-options reader takes XWINDOWS, DAILY_OUTPUT, TVM and similar cards and then probably drops them without a word. That misleads users who expect daily output or a visual window. The channel routing cards are a worse case. A file that asks for CHAN_MESH or CHAN_PREISS probably still runs with explicit routing today, so its results follow a scheme the user did not choose. NUM_THREADS is different: it already warns when it is read and explains how the threads are chosen instead. That existing warning is the model for the new ones.

For cards without effect, I want one kind of warning, "Warning: card X is read but has no effect in this program.", stored in the run's warning list rather than only printed. That way it appears with the other warnings at the end of the run. It also goes to the console as it happens. The key should be the card in upper case, so that "xwindows" and "XWINDOWS" count as one entry. "Tvm" given once and "TVM" given again should also give a single entry with times equal to 1, not a repeat count. The order should follow first appearance. Cards that do something, such as GW_OUTPUT, FYSSI and MANNING_N, must stay quiet.

For channel routing, I could refuse while reading. But then "CHAN_MESH" followed by "CHAN_EXPLIC" would fail, even though the later card overrides the earlier one. So I record which routing card came last and check it in check_run_options, next to the other run checks. If that card is not CHAN_EXPLIC, the run stops with error 35. The message says "card X of project file p.prj" and "CHAN_EXPLIC is the channel routing this program has". A plain warning is not enough here, because the run would quietly compute something other than what was asked for.

For the test of the warning, I clear the warnings first with kesta::forget_warnings. Then I read one file that mixes the cases and repeats, including NUM_THREADS, whose own warning comes first. After that I take the list and check that each entry has times equal to 1. The test checks the exact four texts in order, with the NUM_THREADS line checked by prefix only. It also checks that the DAILY_OUTPUT text reached the console output.

For routing, the test loops over the four cards. Each file sets rain so that the other checks pass, and gives CHAN_EXPLIC before the card under test. The test expects code 35 and both message fragments. It resets g_error_record between cases with clear_for_run. It ends with the reverse order, CHAN_MESH then CHAN_EXPLIC, which must pass with code 0. The test file needs the warnings header included.